Windows opened from the shot table can end up hidden behind it. The table window stays above other programs, but the windows it owns do not, so they drop behind their owner. Every window owned by the table should always stay in front of it.

Right now a window takes its stay-on-top flag only from its own definition's alwaysOnTop. When Shell::load gives it an owner, it sets the transient parent, but the owned window does not copy the owner's WindowStaysOnTopHint. The table window has that hint and its children probably do not, so the window manager can stack the owner above them. Setting a transient parent alone is apparently not enough to keep them in front. The fix is in Shell::load: if the owner has WindowStaysOnTopHint, set the same hint on the owned window, and do it before calling winId() so the native window is created with the flag. I prefer this to marking every definition alwaysOnTop, because it only applies when an owner actually stays on top.

The window-construction test checks the stay-on-top flag against def.alwaysOnTop. That test has to change. Every window except ShotTable is loaded with the table as owner, so for those the flag should be set whatever the definition says. ShotTable itself should still follow its own definition. The test should pin down both cases.